The design view keeps its window-shape bookkeeping (dirty area, pending flag, last computed solid region, re-entrancy guard) as loose member fields mixed with its layout state. That logic should become a self-contained, reusable unit next to the solid-region helper, so it can be tested on its own and the view stays simpler.

Right now the design view holds m_shapePending, m_shapeDirty, m_shape, m_shapeKnown and m_computingShape itself, and its own code juggles them. The state is simple, but the rules are easy to break when spread through the view. Repaints made while the mask is being computed must not dirty it again, or it loops. Several repaints should schedule only one deferred update. The first computation, or a whole-window repaint, must rebuild the whole shape. I am moving this into a small class in the same source as solidRegion and giving it three entry points. reset forgets the shape and the dirty area. markDirty collects the area and returns true only when the caller should schedule an update. update takes the window rect and a SolidIn callable that renders and extracts the solid region for a rect. The anchor-origin bookkeeping leaves the view in the same way, to its own type.

In update, the dirty bounding rect is clipped to the window. Once a shape is known, an empty area leaves the previous shape alone. Otherwise the area is cut out of the old shape and its freshly computed solid part is merged back in. The view's call sites still need to move to m_mask and to the SolidIn signature. Tests should pin down that markDirty returns true once until update runs. They should check that markDirty is ignored when the callback itself calls it during update, and that the first call and a call after reset compute the full window. A partial update should change only the dirty area.